Several of the real-media tests pause with a fixed sleep, a wait on a condition that is never true for 300 or 200 ms, before they check that nothing more happened. Examples are no late event after a clip closes, no position drift while paused, and no second error report. These pauses always spend their full time. They also say nothing about what the test is waiting to rule out. Each pause should instead state the late fault it watches for and end at once if that fault appears. The assertions that follow should stay as they are.

Four tests in this file currently pause in the same way: WaitUntil is given a predicate that always returns false, with a 300 ms timeout (200 ms in one case). This happens in ClipOpensPlaysSeeksAndEndsOnce after the "closed" event, twice in PauseStopAndPlayAgain (after pausing and after stopping), inside the per-source loop of SourcesThatCannotPlayReportOnce, and in SourceThatNeverOpensTimesOut. The wait's only job is to give a stray event time to arrive before the EXPECTs check that it did not. An always-false predicate always uses the whole window, and nothing in the code says which stray thing the test fears.

I keep the same timeouts. These are negative checks, so the full window still elapses when the code is correct. That cannot be helped: no condition can prove that nothing will come later. What I can do is make the predicate exactly the fault the following EXPECTs reject, so the wait ends early when something goes wrong and the comment names what is watched. Other files are moving the same way, swapping Spin(ms) and always-false waits for waits on counted messages and timer ticks. Here there is no tick or message count to wait on, so the bounded negative wait stays, but with a real predicate.

For each site I derive the predicate from its assertions. After the clip closes, four events are expected, so any fifth event (events.size() > 4) ends the wait. While paused, the position is captured as pausedAt, and a change from it ends the wait. After the stop, the assertions are position 0 and no "closed", so the predicate is position != 0 or Saw("closed"). In the unplayable-source loop, the checks are exactly one "error", IsOpened false and GetPlayState 0. I bundle the opposite of all three into a lambda named lateFault, so the wait line stays readable. For the timeout case, the only expected event is "error", so events.size() > 1 ends the wait.

One edge case is that each predicate must be false at the moment the wait starts, or the wait would end at once and defeat its purpose. Each one is false then. By that point four events, the paused position, position 0 with no "closed", one error with the control stopped, and one event are exactly what the following assertions expect. The predicates also read the same state the lambdas capture by reference, so they see events appended while WaitUntil pumps the loop. The WaitUntil return value is still ignored on purpose, because the EXPECTs below report the actual fault with a better message.

The test behaviour on a healthy build does not change: same durations and same assertions. I still need to run the suite to confirm that none of these predicates fires spuriously, for example from a position reading jitter while paused. If that happened, it would point to a real problem that the fixed sleep was also meant to catch.